When the peripheral parameters for a terminal are loaded, the terminal name has to match exactly in case. So "term-a" finds nothing for a terminal stored as "TERM-A", and the terminal silently falls back to the defaults. Terminal names typed or reported in a different case should resolve to the same configured terminal and its scale item, because the case of a name does not change which machine it is.

Today CarregaParametrizacaoPeriferico treats the terminal name as case-sensitive. The NoTerminalRowLeavesTheDefaults test even pins this: company 1 with "term-a" and item 0 is expected to come back unparameterised, next to the truly unknown terminal, the wrong company and TERM-B. What I want is for lowercase or mixed-case names to reach the TERM-A row. The lookup should probably compare both sides folded to one case (upper or lower on each side) rather than fold only the input. Folding only the input would still miss rows saved in mixed case.

For the tests, I take the "term-a" case out of the defaults table, since it no longer leaves the defaults. In ChosenItemIsLoadedAndItsNetworkAddressKept I add a loop that loads company 1 with item 12 under both "term-a" and "Term-A" and checks that id_parametro_balanca_item is 12 each time. The other default cases stay as they are: an unknown name, company 3, and TERM-B. I still need to check whether other queries key on the terminal name and should fold case the same way.